When the service accepts outbox reports but they cannot then be removed from the local database file, the client forgets this. The next drain sends them again, and the log wrongly says the service did not take them. Accepted reports should be cleared from the file first, before anything more is sent.

Today `drain()` creates a fresh `RemoteOutboxTask` with only the database path. `finished()` clears `running_` and logs dropped reports. `afterFailure()` asks `retry_.failed` for a delay and, when it is not negative, always logs that the service did not take the reports. Each task starts with no memory of an earlier one. So if a run gets the service to accept reports but the file will not let them go, that knowledge dies with the task. The next run probably sends them again, and the log blames the service.

I will keep the IDs of those accepted-but-still-stored reports on the drain object. I hand them to each new task and move them back in `finished()`. The task can then take them off the file before sending anything new. I keep them in memory rather than in the file, because the file is what refused. If the app quits, they are lost and go once more at the next start, which I accept. The task also needs a public `unsettled` member and logic to clear those IDs first. I have to check that part in its own code.

In `afterFailure()`, a negative delay still means no log. Otherwise the message names how many accepted reports are still in the file when the list is non-empty. A test should cover a run where deletion fails after acceptance, and check that the next drain clears those IDs before sending and does not resend them.